The damaged-window tests write every recording side by side in the shared test-data folder. Now that playing and stepping can carry on across a trip's recordings in one folder, unrelated test recordings could be taken for one trip. Each recording should stand alone, and the tests should step the way the player does.

Today `WriteRecording` puts every file at `TestDataDir()/damaged_window_<name>.m1v`, so all of these recordings, and probably those of other tests, share one folder. Trip handling probably lists a recording's folder to find its neighbours (the player now takes `FolderOf` a path). A shared folder then risks a step crossing from the flip probe into some other test's file. I will give each recording a folder of its own named after it, through a shared helper that creates it under `TestDataDir()`. That is less brittle than picking unusual file names. The flip probe is rewritten at the same path for every candidate, so it stays alone in its own folder.

The probe loop chains `FindStartUp`, `FindPicStart` and `ReadFrame` by hand. `Recording` now offers a single `StepUp` that takes the picture buffer, and the other tests are moving to it, so this loop should use it as well. The test must still show that some flipped candidate makes `ShowPic` return `Failed`.